Opening a badly formed or very large .ept file can exhaust memory. A file with a few very long lines among many short ones makes the loader build a table of rows times the widest line. If memory runs out part-way, the plan in use and its results are already gone. Such files should be refused with a clear error, and the current plan should stay untouched. The program also cannot tell whether the plan has unsaved edits. New and Open therefore cannot ask "Save changes to …?" before dropping work.

Today LoadTestPlan reads the whole file with ReadWholeFile, which only answers yes or no, and shows "Cannot open .ept file" on any failure. It splits the content into lines and counts commas. It then picks the column count as the largest of the average, the widest line plus one, and kPlanColumns. The comment says nothing can fail from there on, so it resets plan.table in place and fills it row by row. None of this bounds anything. The file may be any size, and every row gets the full column count.

The cause is that cell count is rows times the widest line, not anything tied to the file's length. Many short lines plus one line of commas asks for a huge table from a modest file. The in-place Reset makes it worse. A bad_alloc thrown while SetRowFromLine fills rows leaves a half-built table where the user's plan was. So the assumption that nothing can fail after the column count is simply wrong under memory pressure.

Catching bad_alloc alone is not enough. An absurd allocation can succeed and still starve the rest of the program. So I want limits that keep memory in proportion to the file. ReadWholeFile gets an overload that takes a byte cap and returns Done, TooLarge or Failed. After computing columns, a helper checks three things. Columns times rows must not overflow, which I test by dividing by rows first. The cell count must stay within kMaxPlanCells. Cells beyond the rows × kPlanColumns every plan is widened to must not exceed the file's byte count, since a well-formed file spends at least one separator byte per cell. The header comment holds the numbers and the reasoning, and both refusals show the new "Error #0071 … the test plan was not opened". I still build the table in a local TestPlan and move it into plan.table only when it is complete. A bad_alloc is then caught and reported the same way, with the old table and results as they were. The old two-argument ReadWholeFile stays for callers such as the settings writer, forwarding with max_size as the cap.

For the save question, TestPlan gains an unsaved flag. SetCell sets it only when the new text differs from the cell's current text, so rewriting a cell's own text does not dirty the plan. InsertEmptyRows, RemoveRows and SetRowFromLine set it. Reset clears it, and a load marks the built table saved before moving it in. SaveTestPlan takes a const plan, and saving does not alter content. So MarkSaved is const, and the flag is mutable and documented as not part of the table's content.

Edge cases remain. The PlanFitsLimits division assumes at least one row, which holds because the loader divides by lineCount already. A file that grows while being read must hit the cap in the read loop and return TooLarge rather than grow without bound. The content is cleared on that path. Files that are not regular are handled by the shared opener and still report "Cannot open". The menu side needs a hook, SettleUnsavedPlan, that New, Open and the recent-file commands call first, with a cancel stopping the command. The message texts file needs the new title, prefix and suffix strings.

Tests should pin these down. An over-cap file and a lopsided comma file both fail with #0071 and leave the previous table and results intact. A normal load succeeds and is not marked unsaved. Edits, row inserts and removals set the flag, writing the same text does not, and a save clears it. The menu tests should show each plan-dropping command asking first and doing nothing when the user cancels.